Every PassThru entry point checks the same things by hand before doing its work: that the adapter is still reachable, that the channel ID is open, and that the out-pointers are not null. Connect, Disconnect, the periodic calls, WriteMsgs, Ioctl and Open each spell these checks out in their own way. The log texts and status codes have drifted from call to call, and a new call is easy to get subtly wrong. I want one shared way of running these checks, where each call only states what differs for it. Every existing log line and return code must stay exactly as it is today, because users and tools read them.

Right now both PassThruConnect variants call JmsgCheckConnection. When it fails they return its code directly and log nothing of their own. After that they test pChannelID and log "PassThruConnect null pointer to channel ID" with ERR_NULL_PARAMETER. PassThruDisconnect works differently. It logs "PassThruDisconnect device not connected" when the connection check fails. When ChannelConnected says no, it logs "PassThruDisconnect invalid ChannelID (%ld)" with the ID and returns ERR_DEVICE_NOT_CONNECTED. Later, when ChannelDevice gives 0, it logs "PassThruDisconnect invalid channel ID" and returns ERR_INVALID_CHANNEL_ID. Each of these is a hand-written if with a DbgMsg or DbgPrintf and a return, and the other entry points repeat the same pattern.

The cause is that the checks never got a single home. The periodic file already has local helpers, common_tests and fail, that gather its five calls' texts into a struct. I could copy that approach into every file, but that only moves the duplication around. Instead I'll put one shared entry check in its own header. It takes a description of the call: its name, plus any text overrides, plus flags for the odd cases. There will be one function that runs the adapter, channel and null tests in the existing order, and a small Refuse that logs a text and returns a status, to replace fail and the later ad hoc refusals like Disconnect's device-zero case. Ioctl needs the adapter test and the channel test separately, because it only tests the channel for some IOCTLs. So the adapter and channel parts should also be callable on their own.

The odd cases decide what the description has to carry. Connect must stay silent when the device search fails and return that code as it comes back. That is a flag, and I need to confirm the shared check passes the search's code through unchanged rather than substituting its own. Disconnect's bad-channel line includes the numeric ID while most others don't, so that is another flag. The periodic calls log "PassThruStartPeriodic device not connected" while their call name ends in "Msg", so overriding the not-connected text must be possible. Where nothing is overridden, the default texts should probably be built from the call name so that Disconnect, Suspend and Resume keep their current wording. I'll check that composition carefully against each old string.

Ordering matters too. The adapter test runs first, then the channel, then the null pointers. Connect has no channel to test, so its null check follows the connection check as it does today. Disconnect's ChannelDevice test stays after the API log line, now through Refuse with the same text and ERR_INVALID_CHANNEL_ID.

Other files move with this one. The periodic file drops common_tests and fail and keeps only its invalid-channel and failed texts next to the entry description. WriteMsgs folds its three tests into one call, and Open gets its name parsing pulled into a helper before its checks. All of them include the new header.

A test should pin each call's observable behaviour. Connect with a failing search returns that code with no log line from Connect, and with a null pChannelID returns ERR_NULL_PARAMETER with the same text. Disconnect on a closed channel logs the ID and returns ERR_DEVICE_NOT_CONNECTED, and with a device of 0 returns ERR_INVALID_CHANNEL_ID. The periodic calls keep their mixed "Periodic"/"PeriodicMsg" wording.